When the shared database cannot be opened at start, a Retry/Cancel box comes up. Pressing F1 on that box opens no help, so a user who doesn't know why the file is out of reach gets no explanation. F1 there should open the help topic on opening the database again.

Today openSharedDatabase catches the open failure and builds text that asks the user to choose Retry once the file can be reached, or Cancel to end Dravick. It shows this through prompter().message with programTitle(), a Critical icon, RetryCancel buttons, no parent and Cancel as the default. A program without windows takes Cancel and ends. The call gives the prompter no help place, so F1 on the box has nowhere to go. Elsewhere the Prompter interface now takes a HelpPlace after the title, and the import, folder-prompt and DOS-folder warnings each pass a place from HelpPlaces.h.

I'll include HelpPlaces.h and pass help::openedAgain() in that slot, leaving the other arguments as they are. The Retry check and the programEnd() path stay unchanged. I won't make the place optional or add a fallback topic, because every other message call now names its own place. A test in the F1 suite should bring up this box, for example with a database that cannot be reached. It should check that F1 opens the topic for opening the database again, and that Cancel still ends the program.